Numbers read from the ini file are parsed differently in different places. The port is clamped into the int range, but the search scope uses plain atoi, so an out-of-range value behaves unpredictably. Both settings, and any future numeric setting, should be read the same way: strtol-style input, kept within int range.

Today book_connect parses ini[INI_PORT] with strtol, clamps the long to INT_MIN..INT_MAX by hand, and casts it to int for both ldap_setup calls, the primary host and the fallback host2. generate_search reads ini[INI_SCOPE] with atoi. atoi gives no defined result when the value overflows, so the two settings disagree on that input. The clamp also lives inline in the connect code, where nothing else can reuse it. I want one helper in the shared header, book_number. It reads text the way strtol does: leading blanks and a sign are accepted, and text with no digits gives 0. It then keeps the result within int range. Both call sites use it, so the climits/cstdlib includes here and cstdlib in the search file are no longer needed.

With port already an int, the two static_casts go away and the fallback call reuses the same value. The helper must handle strtol saturating at LONG_MIN/LONG_MAX, and it must handle platforms where long is wider than int, so that an oversized value still clamps. Tests should check blanks and a sign, empty text and non-numeric text giving 0, trailing junk being ignored, and values just past INT_MAX and INT_MIN clamping. Other atoi or strtol uses on ini values probably deserve a look too.